When the query result table (查询库) disappears or can no longer be opened between fills, the member list still behaves as if it held the number of records from the previous fill. The scroll bar stays visible and the arrow keys keep trying to page through records that are gone. Instead, an unopenable 查询库 should count as empty: no rows, no scroll bar, and no paging from the keyboard. Alongside this, the tests should also cover very large result sets (above 32000 records) and the entries of the query menu, which are not checked today.

In `MainWindow::fillMemberList`, the page is fetched through a callback that returns a `resultset::PageRange` built from `d->pageFirstRecord` and `d->rowsPerPage`, and the page is passed to `d->showPage`. Whether the scroll bar appears is then decided from `d->recordTotal`, through `ListPaging::isPaged(d->recordTotal) && d->recordTotal > d->rowsPerPage`. That fill never copies `page.recordTotal` into `d->recordTotal`, so the total is whatever an earlier fill left there. If the 查询库 has vanished, the page comes back empty, but the stale total still says, for example, 700. The scroll bar stays up, and keyboard paging, which probably also reads `d->recordTotal`, still believes there are rows below.

The fix I want is to assign `d->recordTotal = page.recordTotal` right after the page is obtained and before `showPage` and the scroll-bar decision. I could instead reset the total to zero only in whatever branch handles a failed open. But the page result already carries the total for both the success and failure cases, so taking it in one place keeps the two from drifting apart. A short comment saying that an unopenable 查询库 counts as empty will explain the line.

For the regression test, I fill 700 numbered members, open the window, refresh, and assert that the scroll bar is visible. Then I delete the result table's files with `RecordTable::removeTableFiles` on `datastore::dataPath(datastore::queryResultTable)` and call `fillMemberList` directly. The test expects zero rows and a hidden scroll bar. It then sends `Qt::Key_Down` to the list and expects the row count to stay at zero, which checks that key paging reads the refreshed total and not the old one.

Since `d->recordTotal` now comes from every fill, I also want to pin down the large-set path so that this assignment cannot quietly break it. With 32001 records the bar's maximum should be 10000 and the list should show a single page of fewer than 200 rows. Moving the bar to 5000 should show record 16000, which is 32001 / 10000 × 5000 = 16000.5, truncated. A single step forward should add one record, giving 16001. A page step forward should add ten, giving 16011, and a page step back should return to 16001. Jumping to 5003 should land on 16010. The maximum position should show record 32001, and position 1 should show record 1. The count label should read 人数：32001人.

To drive these moves I use a small table of steps, each pairing a slider action with the expected first card. The loop streams the expected record number into each failure message, so a failing step is easy to identify.

Finally, the menu-order test checks the first and third menus but skips the second. I'll add the expectation that the query menu holds 按姓名模糊查询, 按关键字超级查询 and 组合查询, in that order, so every top-level menu is covered.